The viewer can show a picture but cannot act on its file. A user wants to send the picture on show to the Recycle Bin, rename it, save a turn of a JPEG without losing quality, and copy its path. Each of these must act on the file as it was when opened. If that file has since gone or been changed, the command must refuse rather than touch whatever now sits at that path. The file list must then drop or rename the entry without reloading. All of this needs to be testable without a real disk or real dialogs.

The test double for the platform now scripts a few answers: the open dialog's path, a hook for DoEvents and one for message boxes. It records what happened: boxes, titles, caught traces and open dialogs. The file list double can change its folder, select an entry and report the selected name. Nothing in it models a file being deleted, renamed or rewritten. The platform interface is gaining file services (IdentifyFile, RecycleFile, AskFileName, RenameFile, PlanTurn, SaveTurn, ForgetFile, ClipboardSetText) and two list operations (RemoveName, RenameEntry). FakePlatform and FakeList must override all of them, or they stay abstract.

I keep the double's existing style rather than reaching for a mocking library. Inputs are plain scripted fields and outputs are recorded vectors, so tests read the same way as the ones already there. The pictures' paths stand for files on disk, and a `changed` set marks files that differ from what was recorded at load. CheckSame then fails the way the real services would, whether the file is gone or was replaced. The user's answers are recycleAnswer, renameAnswer (empty means cancelled) and turnPlans, where a path with no plan is not a JPEG. The results are recycled, forgotten, renameAsked, renamed, turnsSaved, turnsCut and clipboardText.

Re-entrancy needs its own hook, duringFileCommand. The shell's question and the rename dialog run a message loop, so handlers can fire while the command waits. The picture shown may change, or the file may vanish, before the command goes on. The recycle fake checks the identity before it asks. Whether the rename and turn services check again after the dialog still needs a look.

Tests should pin down several cases. A command acts on the recorded identity, not on the current path. A missing or changed file is refused with nothing done. Cancelling records nothing. A rename that only changes case is not treated as a clash, while an existing target fails. The list keeps a renamed entry in place and selects it, or drops it if the new extension no longer matches the pattern. Removing the selected entry clears the selection. The header will need the set and map includes if they are not already there.